The construction-cost calculation tests repeat the same shape five times: one test each for a cost inside an interval, a fractional typed cost, a cost above the last bound, a cost on the last bound and a cost on an inner bound. Each copies the same calls and assertions, and they do not all check the same things. Only some confirm that no messages were raised and that the labels match the text boxes. I want these cases gathered into one test that checks every case the same, full way. New cases should then be a single row, and all of them should be held to the same standard.

Right now five separate TESTs call Calculate with a typed cost and a category. Each asserts ok and compares txtPr, txtS and StProekt with literal expectations. Only InterpolatesInsideAnInterval also checks that result.messages.entries is empty, and only it and WritesTheCostAsTypedAndFractionsInGeneralForm call ExpectSameTexts. The three bound tests (80 in category 5, "50,0" in category 4, 20 in category 1) skip both checks. So a regression that raised a stray message, or left the label out of step with the text box, at a bound would go unnoticed. The duplication also makes the set tedious to extend.

I want one test, InterpolatesInTheIntervalOfTheCost, driven by a small array of cases. Each case holds the cost, the category, the expected txtPr, the expected txtS and the expected StProekt. A single loop then runs the full set of checks on every row. The file already handles CostBelowFirstBoundIsPricedAtIt as a loop with SCOPED_TRACE, and the other test files are moving the same way. A plain struct array inside the test matches that. A value-parameterized fixture would be heavier and would break from the local style for no gain. I'll keep the worked-out comment on the 12,50 row (P = 4.15, cost 518.75), because that arithmetic is the least obvious. A short comment above the test should record what the rows stand for: above the last bound it is priced at the bound, on the last bound the last interval is used and the typed text kept, and on an inner bound the interval starting there is taken. The separate test names used to carry that meaning.

For edge cases, the rows keep exactly the typed forms that matter. "12,50" and "50,0" must appear as typed in both formulas. "80" must be clamped so that 50 shows in the formula and in the cost. "20" must select the 20–50 interval rather than 10–20. SCOPED_TRACE on the cost identifies the failing row, and the costs are all distinct, so the trace is unambiguous. ASSERT_TRUE inside the loop ends the whole test at the first row that fails to calculate. That is acceptable, because nothing after it in that row means anything.

The real risk is that the three bound rows, and the 12,50 row for messages, now face the stricter checks. I need to confirm that Calculate raises no messages for "12,50", 80, "50,0" and 20, and that the label copies equal the text boxes at the bounds too. If it does raise a message, the cleaner fix is to split that row out rather than weaken the common checks. Nothing in the calculation code itself needs to change.

The test should pin down, for every row: success, an empty message list, the exact txtPr and txtS strings with their comma decimals and three-place results, StProekt via EXPECT_DOUBLE_EQ, and the labels mirroring the texts.